Opening a very large file as a message makes the text view hang or crash; a single 100 MB line is enough to bring it down. Oversized files should be refused as unopenable. A failed open should also not leave the previous message on screen, where it could be saved under the new file's name.

Right now TF1::TextLoad reads the whole file with readWholeFile and, if that fails, calls failCannotOpen. Then it splits the bytes into line views for the memo. Nothing limits the size, so a huge file goes straight to the text control, and the control cannot lay it out. I will pass a size cap to readWholeFile, 16 MB, far beyond any real message, so that too large a file fails the same way as one that cannot be read. This gives the user the existing "cannot open" path, not a new message or a truncated view. That means readWholeFile has to accept a limit argument with a null third parameter, and I need to check that its other callers still compile.

On failure I call MemoClear before failCannotOpen. Otherwise the previous message's text stays in the memo, now tied to this file's path, and a save would write it there. A test should check two things. A file just over the limit is rejected and leaves the memo empty. A file at the limit still loads.